Request connections can still be monopolised. Idle connections already give way to newcomers, but hosts that fill every request slot up to the per-host limit and keep sending requests on each one lock everyone else out. A new host that connects then gets no answer to its request. What I want is for a newcomer always to be answered, even when every slot is busy. The room it needs should come from a host that currently holds the most slots, so the burden is spread: five newcomers should cost each busy host at most one connection.

The server caps request connections at kMaxRequestConnections in total and at kMaxRequestConnectionsPerPeer per host. The existing test IdleRequestConnectionsMakeRoomForNewcomers shows that when the table is full, idle connections are reclaimed for new arrivals. That relief probably depends on a connection being idle. If kMaxRequestConnections / kMaxRequestConnectionsPerPeer hosts each hold their full share and keep asking, nothing counts as idle. A newcomer is then probably refused or left unanswered. A burst of busy clients should not be able to do that to a host that has none.

The fix I want is this: when the table is full and no connection is idle, the server takes a slot from a host that holds the largest number of request connections. It closes one of that host's connections and serves the newcomer. I prefer this to two alternatives the structure suggests. Evicting the oldest connection globally is unfair here, because the hogs open their connections host by host, so the oldest ones would all belong to the first host and it would lose every time. Refusing the newcomer is exactly the lockout I am removing. Choosing among the hosts with the most connections also handles itself as evictions go on. After one host loses a connection it is no longer among the largest, so the next eviction falls on another host. Ties can be broken any way. The idle path should keep priority, since reclaiming an idle connection costs nobody anything. The newcomer's own connection must not be chosen, and the victim has to be closed properly so its client sees the loss instead of a hang.

The test pins this down in the TcpServerThreads fixture. Each of the hosts, at 127.0.23.x, opens its full per-peer share, and the test waits until GetRequestConnectionCount equals kMaxRequestConnections. A background thread then sends TRYBABY {A} on every held connection every 100 ms. Any answer that does not start with "Unknown client" counts as a lost connection for that host. Then five newcomers from different addresses each connect and must get exactly "Unknown client: " plus their own address.

Afterwards the test expects exactly five lost connections in total and no more than one per host. This relies on there being at least five hog hosts; that is probably true given the limits, but I still need to check the constants. It also rules out both refusing newcomers and evicting more connections than needed. The 300 ms pause before the newcomers arrive makes sure the asking loop is already running, so every connection has recent activity and none can be mistaken for idle.